Thumbnails and capture frames of X11 windows that have a border (the core X border set at window creation, which a desktop without a window manager leaves in place) come out shifted. The picture starts a border's width too far up and to the left, so the border shows along the top and left edges and the same amount of real content is cut from the bottom and right. Grabs and session frames should show exactly the window's inside, at its true position, with the border left out. This matters because such windows otherwise look wrong and lose content at their edges.

When the X11 desktop grabs a window, it sizes an `x11::ImageBuffer` to the window's `w` and `h` and reads from `pixmap` if one exists, falling back to the window itself, always starting at 0,0. The window's inner size excludes the border. The pixmap is probably the composite pixmap of the window, and its origin is the outer corner of the border. Reading a `w` by `h` rectangle from 0,0 on it therefore takes in the top and left border strips and drops a border's width of the inside on the right and bottom. When reading straight from the window there is no problem, because window coordinates already start inside the border.

The narrowest fix is to start the read at the border offset when the source is the pixmap, using `attributes.border_width`, and to keep 0,0 for the window path. I prefer this to reading a larger area and cropping it afterwards, or to changing `w` and `h`. The buffer already has the right inner size, and only the origin is wrong. A borderless window has `border_width` 0, so its behaviour stays as it is. The rectangle from the border offset to offset plus width lies entirely inside the pixmap, since the pixmap spans the inner size plus twice the border. I should still check whether the session capture path goes through this same read or has its own copy that needs the same offset.

A test should run without a window manager, so the core border really exists. It creates a window with a thick border in a colour that contrasts with the inside, for example a 12-pixel red border around a green inside. It also paints a white top-left quarter inside the window. That makes a shift detectable: red would creep into the mean, though the white share would stay the same, since the whole white quarter still falls inside a shifted picture. The mean colour should sit near a quarter of white mixed with three quarters of green, about 64, 255, 64, within a small tolerance.

The test checks both a thumbnail from `make_thumbnail` and a first frame from a `start_capture` session. It also pins the picture widths: the frame should be the window's inner width, 320, and not include the border. The thumbnail should have its expected scaled width of 288. The test frees the GC and destroys the window afterwards so the other tests run on a clean desktop.